When the Find Cable dialog opens and no Comm Port is in use (for example, the emulated radio is active), it always proposes Comm Port 1, even if a device is already stored there. It should instead propose the first Comm Port that has no stored device, so users don't overwrite an existing assignment by accident.

Right now the constructor of FindCableDialog clamps currentPort into the range 1 to 4 and selects that entry in commPort_. When currentPort is a real port, that is correct. When it is outside the range, presumably because the emulated radio is active and has no Comm Port, the clamp turns it into 1 (or 4 if it is above 4). The dialog then suggests a port that may already hold a device.

I plan to keep currentPort when it falls within 1 to 4. Otherwise I'll scan ports_.storedDevice(n) and take the lowest n whose stored device is empty. Looping from 4 down to 1 and overwriting the choice gives me the lowest free port without needing a break. If every port is taken, I fall back to 1. A test should cover four cases: an in-range currentPort is kept; out-of-range with port 1 occupied and port 2 free proposes 2; all ports occupied proposes 1; all ports free proposes 1.